A progressive JPEG that asks for thousands of scans, or for too much decoder memory, is not refused until after the full-size picture has already been allocated. Such a file should fail at once, before any picture is made, and leave the caller's image untouched.

Today decompress() checks the header dimensions against the pixel limit, then allocates the QImage (indexed or RGB888), and only afterwards calls jpeg_start_decompress inside the guarded scanline loop. For a progressive file, starting is the step that reads every scan and sets up the decoder's buffers, so an excessive scan count or a too-large memory request is only noticed once the destination picture already exists. I'll move jpeg_start_decompress into its own guarded call straight after the pixel-limit check and throw EJPEG with jpeg.errors.code when it fails. That way the failure carries libjpeg's own code, such as JERR_BAD_PROGRESSION, and the scanline loop keeps only the reading.

I'd rather not add my own scan counting, because libjpeg already reports the error at this point. A test should build a valid progressive file with about 2,000 scans and check that AssignTo throws EJPEG with JERR_BAD_PROGRESSION and that the output image stays null. It should also check that an ordinary progressive file still decodes.